The simulated DIO board has no sense of time. Its reading stream hands out samples as fast as they are read. Its writing stream just hoards every byte written to pipe 0x02, with nothing played at the clock's rate. Tests therefore cannot check how the library behaves against a real board's pacing: reads that wait, partial packets on cancel, overruns, and writes that block on a full FIFO.

When the board is configured to keep time, it should make and play samples in real time at its clock. By default it should still behave as fast as asked.

Today the model answers a read with samples at once. Its reading waits only while no clock runs. Everything written through a writing stream lands in a `streamed` vector that TakeStreamed drains, and the header says so. The clocks block (readCode, writeCode, and flags with the read-clock-off bit) is stored but never turned into a rate. Nothing models the board's 32 KiB buffers either. A timing-sensitive path in the library, such as a cancelled read or a write that fills the board, cannot be exercised.

I want the same Pacing choice the other boards are getting through BoardConfig::pacing. AsRead keeps today's behaviour. Fixed uses the configured hz. Clock derives the rate from the oscillator word. That word arrives high byte first, so I swap its bytes. The octave sits in bits 12-15 and the 10-bit DAC value in bits 2-11, giving 2078 × 2^octave / (2 − DAC/1024). A clock whose off flag is set yields 0 Hz. The read rate counts only while a reading stream is open.

I'm reusing a shared pacer for made samples and an output FIFO for written ones, rather than inventing DIO-only timing. Everything that changes a clock or the stream must first advance both at the old rates. Edge cases to cover:
- A read that ends by abort, cancel, unplug or time-out reports only the whole 512-byte packets made, and the rest stays for the next read.
- An overrun between reads keeps the newest 32 KiB.
- A tick with an empty FIFO passes.
- A write that ends early reports what the FIFO took.
- The writing stream keeps playing after the library closes it, since the board is told nothing.

TakeStreamed's meaning becomes "played", and the header comments have to say this. Tests should pin the rate ceiling and that no written byte is lost after close. For reads, they should pin partial-packet reporting and the overrun window.